The randomized API tests run only the real kernels. Those kernels write only a little past their output, much less than the max_output_size contract allows. So if the library ever gave a call less output room than the contract asks for, or let a call's output overlap input it has not read yet, no test would notice. I want the API-level random tests to also cover a kernel that uses all the room its contract permits. That way the library's buffer handling is checked against the contract itself, not against how today's kernels happen to behave.

The ApiRandomTest suite is parameterized over all_kernels() and checks every kernel against the reference through the public entry points and through this file's own convert_in_pieces helper. Each kernel supplies a verbatim and a convert routine per EolStyle. The contract says a convert call may store up to max_output_size(in.size()) bytes. Our kernels stay well inside that. A library bug that sized a scratch buffer too small, or placed output over unread input during in-place or chunked work, would pass the tests today. It would only break once a future kernel used its full allowance.

The cheapest way to catch this is a test-only kernel that does the right conversion and then clobbers everything it is allowed to. I'll wrap convert_scalar<style>, then fill from out + result.produced up to out + max_output_size(in.size()) with a marker byte, 0xEE. The marker makes stray overwrites show up as wrong output. The verbatim routines can stay as verbatim_scalar, since the contract under test is about convert. The kernel needs an availability check that always returns true. I'll add it to the instantiation through a small helper that copies all_kernels() and appends it, so its name shows up as "greedy" in the parameter names.

I could instead add overflow checks inside the library or sanitizer guards. But a greedy kernel tests the contract end to end, through every path the random test already covers, with no change to production code. This file needs to include kernels/scalar.h. The random test then pins down that output matches the reference for every input and chunking, even with a kernel writing to the limit. The edge cases are empty input, and the case where produced already equals the maximum, so the fill writes nothing.